SQLite leaves the referring field of a relation unindexed, unlike Jet, which indexed it on its own. Listing the children of one parent, such as products of a category or items of a product, and every cascade therefore scans the whole child table. These lookups should use an index in newly created shop files and in upgraded ones.

Today CreateSecondaryIndexes only creates the indexes listed in each TableDef. Relations become foreign keys declared on the referring table, and SQLite does not index those on its own. So Products.CategoryID and Items.ProductID have no index, and every per-parent query or cascade scans the child table. The benchmark works around this with a --parent-indexes flag that adds two indexes by hand. I would rather fix the schema itself than keep that flag. For each relation in RelationsOfReferringTable, I create an index on the referring field unless one of the table's own indexes is already on that field. It gets a deterministic name, and two relations over the same field share it. UpgradeShopSchema must also run this for every table that exists, so older files gain the indexes. A failure there is reported in the report rather than thrown.

In the test, for every entry in ShopRelations, I run EXPLAIN QUERY PLAN on an equality lookup of the referring field and check that the plan detail says "USING INDEX". That checks the indexes the planner actually uses, not just their names.